Comparing the document with the controller reports differences even right after a verified write. The controller cannot hold everything a document can: steps and programs past its partition, and some values it keeps differently. Compare against what the controller would actually hold, and list what it cannot hold as a note.

Today the GUI compare and write-changes commands, and the command-line diff, all call CompareConfigurations with the controller read on one side and the raw document on the other. When the document has anything the controller cannot hold, that value shows up as a difference. It never goes away, so writeChanges keeps offering to write it again. The fix is to compare against ReadAfterWrite(FitToPartition(config)), the image a read would give back after a write. The dropped and altered values then need a separate note, so nothing is hidden.

In this file I add UnheldValues(config, held). It starts from CheckBeforeWrite(config).overflow, which covers programs and steps beyond the partition. Then it adds every kValue difference between FitToPartition(config) and held, with names off. Each becomes a Windows-1251 line of the form "L2 D01 = 64: прибор хранит 63". The Russian phrase must go through cp1251::fromUtf8. I compare the fitted config, not the raw one, so that overflow is not reported twice.

The callers then pass the held image to the comparison and show the notes. On the CLI side, a partition with no layout probably throws length_error, and there the config is compared as it is.

Tests should check three things. A config that holds exactly gives no lines. An overflowing config gives only its overflow lines. An out-of-range value gives exactly one line in that format.